Several chips in the chip list share one ID-family key for their notes. Their code-range note could then show a sibling's addresses: another chip's debug-vector gap, ICE-monitor edges or code end. That misleads anyone placing code or checking limits. I want a guarantee that, for every listed chip, each source of the note and each language of the message file gives a note that names only addresses from that chip's own layout and always includes its own code end. The guarantee should not depend on the exact wording of any note.

The code-range note is built for the selected chip from one of three places. The first is the message table of the loaded message file, which the chip's ID family keys. The second is a note carried in the chip list, and the third is the built-in text. The existing MessageTableNotes test shows that a missing key yields an empty note. Nothing yet checks that a chip sharing its family's key gets numbers of its own. If one chip's entry fed all its siblings, each note would read well but be wrong, and only a check across the whole list would notice.

I want a test that walks the list selected with "OZ51F20" and first asserts that it holds three chips, so the sweep cannot quietly shrink. It loads Halvorin.ozt in languages 1028, 2052 and 1033. For each chip it selects each source in turn, using the bUseLanguage and bApNotes pairs that Select already takes. A SCOPED_TRACE names the chip, the source and the language, so a failure points straight at the case.

Comparing whole strings per language and source would copy the wording into the test and break on any rephrasing. Instead I pull every "0x" number out of the text with strtoul in base 16. I collect them in a std::set and check each one against the set of addresses the chip's own fields allow. Those are 0, VECTOR − 1, VECTOR + 8, SADDR_ICE − 1, SADDR_ICE, EADDR_ICE, EADDR_ICE + 1, unCodeEndAddr and unFlashSize − 1. Because the layout includes the neighbours of the vector and the monitor, a note that names "up to" or "from" either side of a gap still passes, while a sibling's numbers do not. Requiring unCodeEndAddr to appear keeps an empty or truncated note from passing trivially. The strtoul parse stops at the first non-hex character, so trailing words or punctuation do no harm.

The failure message prints the stray address with platform::Format followed by the full note text, so the cause is plain. That needs Format.h, <cstdlib> and <set> in this file. If the test exposes sharing, the fix belongs in how the note for a shared family key is built. That code still needs a look once the test runs against every chip.